A publisher that is about to stop needs to know how much of what it queued has really gone out on the wire. Today the send counters do not reliably make that distinction across the transports. A record that is still sitting in the reliable netmap sender's out buffer, waiting for the start or for a free TX slot, should not count as sent. Records consumed while no receiver session exists should count as taken but never as sent. Acknowledgement progress should stay readable separately.

In the reliable netmap sender, records move from the producer queue into an out buffer and only go onto the wire as frames once a receiver has joined and a TX slot is free. If `sent` moves when a record is consumed, or when it is copied into the out buffer, a publisher polling before stop would believe data had left when it had not. So I want two distinct counters on every transport: `taken`, for records pulled out of the producer queue, and `sent`, for records whose frames were actually synced. That matches what the other transports' tests probably expect: records of datagrams a socket took for at least one destination, records every session wrote, records of netmap frames that synced.

For this file the tests must pin down the timing. With `nmTxSlots` at 2 there is one free slot, so a pass carries one frame of 60 records. Before any receiver joins, both counters stay at 0, because every record waits in the out buffer. After a receiver joins and one pass runs, both read 60 while 40 wait for the slot. Pumping then brings both to 100. `sent` must not depend on acknowledgement, so reader 1 of the core ring stays at 0 until the peer sends "=100,0\t", and only then reaches 100. This keeps "sent" and "acknowledged" as separate questions the publisher can ask.

The other edge is `minRecvToStart` set to 0 with no session at all. The engine consumes the run unsent, and reader 0 reaching 5 shows it was taken. Here `taken` must be 5 and `sent` 0. I still need to check where the engine increments these counters in its send path, so that a frame counts only after its sync succeeds.